The two transfer hooks that the POSIX wait loop calls have names and comments saying that transfers "move", which misdescribes what the backends do: one only checks or drives progress without blocking, and the other waits and may return early. Both should get names and docs that say this plainly, so backend authors implement them correctly.

Today WaitForEvent loops. It first calls MoveTransfers, which is documented as moving whatever can move without waiting and returning whether a transfer can still signal the event. It then calls AwaitTransfers with -1 or the remaining time. The libusb backend doesn't "move" anything in the first hook. It only reports TransfersInFlight, and its second hook runs HandleEvents. The pipe backend's first hook checks HasOutstanding, and its second calls WaitForTraffic. So "move" fits neither backend. The base comment also doesn't warn that the wait can return early, so an implementer could assume the caller gets a real completion each time. The loop already looks again after each wait, and that's what makes an early return harmless.

I'm renaming the hooks to PollTransfers and WaitForTransfers, which matches the non-blocking and blocking pair. I'm rewording the base declarations, and the WaitForEvent comment, to say the backend lets its transfers go on and that WaitForTransfers may return early on a signal or when the system's event handling fails after a pause. I considered keeping the names and fixing only the comments, but the names are what implementers see first. Every override and call site has to be renamed, in both headers, both implementations and the loop. Any other backend or test double probably needs the rename too, and the override specifier will catch any I miss.

Separately, the libusb constructor now passes report into m_context. That deserves its own look: its signature needs checking, and it probably backs error reporting from event handling.

Tests should pin down that an early return from WaitForTransfers only leads to another check. A timed wait should still end with WAIT_TIMEOUT, and an endless wait with nothing in flight should still fail with EDEADLK.